When the connection drops after every page of a list has already gone out to a member, the scheduler still logs that the list to that member ended with an error. The member has the whole list, so the message is misleading noise in the serving log. Such a list should end quietly, with nothing logged about that member, and it should no longer count as running.

In sendDue, once a list's last page is sent, the scheduler finishes the list by calling FinishIM on the entry's room. It throws MessengerError if the room is gone. Any std::exception from that step reaches one catch that writes "The list to %1 ended with: %2" to lcServing. When the connection went away after the final page, FinishIM probably throws MorvexAIMOCX::NotConnected, and that lands in the generic handler. So a list that fully arrived is reported as a failure.

I want a separate catch for NotConnected, placed before the std::exception one, that does nothing. A comment should say that every page went out, so there is nothing to report. Other failures, such as the missing room, still log as they do now. I would not check connection state before calling FinishIM, because that races with the real call. The exception type already says exactly what happened.

The test sends a one-page list to Ann and checks that one SendIM goes out. It then marks the RecordingMessenger as disconnected, moves the test clock forward, and calls sendDue again. It should see no captured lcServing line mentioning Ann and a listsRunning count of zero. The test file needs the lcServing category declared so CapturedLog can hook it.